Today the only way to set up the four verification components for a run (certificate, log and schema folders, environment, time-out, proxy, services INI) goes through the command-line code, which reads the parsed command-line options and configures each component itself. Other front ends, such as a panorama engine that runs outside the command line or its tests against the local SEFAZ simulator, cannot configure a component set without building command-line options. I want these settings expressed as plain values that any front end can hand to the component set, with the command line behaving exactly as before.

Right now `Aplicar` in the cli namespace does everything. It splits `o.Proxy` at the last colon into host and port, reads `QUOREL_PROXY_SENHA` from the environment, makes the services INI path absolute, and then walks `ParaCada` over each `TZeltDFe`. For each one it sets the certificate serial, PFX and password, the time-out when it is positive, the proxy fields, the environment, and, when an INI was given, calls `SetIniServicos` followed by `LerParams`. It then calls `DefinirPastas` and the static `CriarPastasDeLogs`. The component-level knowledge lives in the CLI file, tied to `TOpcoesLinha` and `TPreparo`, so the panorama work moving into the verificacao layer has no way to reuse it.

I'll split this into two steps. The first turns options into a plain value struct: certificate, folder paths, ambiente, time-out, proxy host, port, user and password, and an absolute INI path. The second, a method on `TComponentesVerificacao`, applies that struct to every component, sets the folders and creates the log directories. After that the CLI only translates. `Aplicar` keeps its signature and becomes a one-liner, so existing callers don't change. I could instead have the panorama engine fill in a fake `TOpcoesLinha`, which would be simpler, but it would leave command-line concerns inside the engine. Keeping the environment variable lookup and the `fs::absolute` call in the CLI means the struct holds only resolved values.

The edge cases need to carry over unchanged. A time-out of 0 still leaves the component default in place. An empty INI still skips `LerParams`. A missing proxy password env var becomes an empty string, as it did before. For an empty `o.Proxy`, host and port stay empty. When the proxy has no colon, `rfind` returns npos, and the struct ends up with exactly the substrings the old code produced. The certificate type has to live outside the cli layer now that the struct depends on it. The CLI file stops needing `TConfiguracoes.h` and `cli/Pastas.h`, and it picks up the verificacao header instead. Other CLI users of the certificate type, and the old `Panorama.cpp`, probably need a look as that code moves.

For tests, the panorama engine test should build the settings directly: a PFX from the PKI dir, a temporary log folder, the real schemas, and an INI pointing at the simulator. It should then check that endpoints are shared and per-UF cells come out right, which shows that applying the settings reaches every family. A small check on the CLI mapping should also pin down the proxy split, the env-var password and the absolute INI path.